Dotted directory names and LDAP DNs are handled inconsistently. The name parser accepts a bare "+" and components that are not UTF-8, even though such names cannot be shown as text later. When a component is written back, only "." and "\" are escaped, so a component containing "=", "+" or a leading "[" does not survive a round trip. LDAP DNs are converted to and from typeless names by ad hoc loops in the tree loader. I want one set of name rules and one DN conversion, so that every name the directory accepts can also be served and displayed afterwards.

Today `names::parse` rejects empty names, empty components, a dangling "\" and an empty tag value. It passes "+" through as ordinary text and never checks the bytes of a component. `escapeComponent` escapes only "." and "\", and `join` is built on it. The tree loader's `nameFromText` splits a DN with `valuetext::splitDn` and joins the values. `nameToText` assembles "tag=value" pairs by hand with `escapeDnValue`, defaulting the tag to "cn". So the typeless form is written with fewer escapes than the parser reads, and the DN conversion lives wherever someone needed it. That is how an LDIF load can accept a name the directory cannot hand back.

I will make `escapeComponent` use the escapes in directory/NameRules.h ("\.", "\\", "\=", "\+", a leading "\["). `parse` will refuse an unescaped "+" and any component that is not UTF-8. I will declare `checkComponent`, which rejects empty components, NUL bytes and non-UTF-8 text, and returns ERR_NAME_TOO_LONG beyond MAX_RDN_CHARS. Next to it go a strict `isUtf8` that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. `fromDn`, `toDn` and `isDn` will live here as the single conversion. I prefer this over tightening each caller's loop, because the loader's validation, `printableDn` and `nameProblem` all need the same answers. The two `LdapNames` methods become thin callers.

Edge cases: the empty DN maps to "[Root]". A DN value containing "." must come back as "a\.b". A dotted name must not exceed MAX_DN_CHARS. Text that could be either form is the hard part. `isDn` treats text as a DN only if it parses as one and has a "," or has no unescaped ".". So "cn=Admin" is a DN, while "CN=Admin.O=Acme" stays a typed dotted name. `loadRecords` also gains a file name so it can report the line. Tests should pin DN round trips with special characters, the rejection of "+" and of bad UTF-8 in `parse`, and the `isDn` examples.